Right now an exception thrown inside any member function, constructor or destructor that the host calls unwinds straight into the host. The host reaches plug-in code through libffi, so that unwinding is undefined and can crash the host application. Every host-callable entry point should catch anything that escapes it and turn it into a host exception. The function should then return its empty value: null, 0, false or 0.0. The sibling module raises escaped exceptions in its own way, so it needs its own raising behaviour rather than the plug-in's.

Today plugin::memberFunction takes a function pointer as a value and just reinterpret_casts it to Proc. methodRecord and assignableMethodRecord do the same with getters and setters, and so does ClassRecord::lifecycle with the constructor and destructor. Nothing sits between the host's libffi call and our C++ code, so any throw from inside a member body unwinds across a frame that cannot handle it.

To catch there, I need a wrapper function whose address can go into the record, and the wrapper has to know its target at compile time. A runtime pointer leaves nowhere to put a per-function try block without state. So I make the function a non-type template parameter (template <auto Function>). A Shield struct, partially specialized on Result (*)(Params...), gives me a static noexcept call that forwards the arguments, catches everything, calls an EscapeHandler and returns Result{} for non-void results. I make the handler a template parameter as well, defaulting to RaiseEscapedException. That lets the sibling supply raiseEscapedException through thin memberFunction and methodRecord wrappers in its own header, in place of its current using-declaration of plugin::methodRecord. lifecycle becomes a template taking the two functions as template arguments.

Every call site has to move from methodRecord(&f, "decl") to methodRecord<&f>("decl"), and from plugin::memberFunction(&f) to memberFunction<&f>(). That covers the CF object records here, the NSObject wrappers, the platform exception destructor and the metadata query group. In sibling files the unqualified memberFunction must resolve to the sibling wrapper, so those destructors stay in the sibling's handler. Other callers in files I have not opened still need a look. Edge cases include void constructors and destructors, where the if constexpr skips the return. Result{} for pointer and REALobject results gives null. The specialization only matches plain function pointers, so a mismatched pointer should fail to compile.

A test should call a shielded function that throws and check two things: the escape handler ran once and the returned value is the empty one. A second test should confirm a non-throwing function passes its result and arguments through unchanged.